Image-loading and scan-waiting tests fail spuriously on loaded machines. The picture an Image shows comes from background workers and helper programs, which a busy machine can start late, so the current waits run out before loading finishes. The tests should tolerate slow starts rather than flake.

Today loadedImageSize builds an Image from imageQml, points it at source, and polls until its status is no longer Image.Loading (2). It gives that up to 10'000 ms, then expects the status to be Image.Ready (1) and returns the implicit size. The picture is produced by workers and helper programs. On a busy machine those can start late, so the wait can expire while the image is still loading. The test then fails on a timing accident rather than on a real fault. I could add retries or try to speed up the helpers, but the simplest fix is a longer bound. The wait still ends as soon as loading finishes, so a fast machine loses nothing. I raise it to 60'000 ms and note in the helper's comment why the wait is long.

The same slowness affects waiting for the model to reach the "ready" phase after scanHome. In the swipe review, sorting keys and swipe tab fixtures that wait is 20'000 ms, so I raise it to 60'000 as well. The shorter waits for deck tiles stay at 10'000. After the change, a slow image load should still end in Ready, and a real failure should still surface as soon as loading stops or the wait runs out.